When saving an omission reason fails, for instance because the project folder has gone missing, the Omission Justification form does nothing that the user can see. No message appears and the cause is lost, so the user cannot tell that nothing was stored. What is wanted is a single critical message titled "Korvane" with one OK button. It should say that the reason could not be stored and give the cause on one line. The form should stay open with "Sa&ve" enabled and the typed reason kept, so the user can try again once the cause is fixed.

Today `OmissionJustification::save()` chains `FindFirst` on the ID, `Edit`, `setField(Remarks, reason)` and `Update`. If any of them fails, it calls `CancelUpdate()` and returns. Returning early already keeps the form in its awaiting state, and the "Process completed" message never shows. But the user hears nothing about the failure, and the store's error is thrown away.

I will keep that early return and report the failure through `m_messages`, which is the same message path the form already uses, so the test double can capture it. The message text comes from one static helper next to `unreadableText`, and a full stop is added only when the cause does not already end with one. There are two kinds of cause. When `NoMatch()` is true, the control shown was not found, and a plain sentence says so. Otherwise I use `lastError().message`, which should name the path that could not be written. Focus goes back to the reason field so the user can retry straight away. I am not clearing the field and not hiding Save, because retrying is the whole point.

The test should type a reason, remove the fixture directory and press Save. It should then check for exactly one message, with critical icon, title "Korvane", OK only, the expected prefix, the native path in the text, and no newline. It should also check that the form is still awaiting a reason, Save is still enabled, the text is kept, and the in-memory remarks are still null, meaning the cancel really rolled back. Finally it should recreate the directory, save again, and confirm that "Process completed" appears and the reason is stored.